When the network between the console and the daemon drops silently, as happens on venue networks, the console never notices. The events WebSocket stays open with no close frame, so the session keeps showing the daemon as linked indefinitely. The user sees a console that looks connected but isn't, and edits have nowhere to go. The console should treat a daemon that has gone quiet for a while as lost, show that it is disconnected, and link up again on its own once the daemon answers. A daemon that is alive and idle must not be dropped.

Right now DaemonSession only learns the daemon is gone through QWebSocket::disconnected, and then only when stage_ is Opening, Reading or Linked. A dropped network or a frozen daemon process sends no close, so disconnected never fires. The session stays Linked, and the retry_ path that would reconnect never starts. Besides the retry_ interval, the only timing in the file is AnswerLimitMs, and it covers write acknowledgements, not the health of the event stream. An idle session sends nothing and so has nothing to time out on.

I'll have the client create the traffic itself. A repeating ping_ timer sends events_.ping() every 5 seconds once the socket reports connected. A single-shot silence_ timer is armed in openEvents and restarted by heard(), which is wired to pong and also called at the top of received, since any message proves the daemon is there. When silence_ fires, the session loses with DaemonLostStatus, but only in Opening, Reading or Linked, the same guard the disconnect handler uses. The limit is 15 seconds, three ping intervals, so one late pong doesn't drop a healthy link. I prefer this over relying on TCP keepalive, which is slow and platform-dependent. Starting silence_ in openEvents also covers a connection attempt that hangs before connected. heard() only restarts the timer if it is already active, so a stray late pong after stop or lose cannot bring the watch back. Both stop() and lose() have to stop both timers through stopWatching(), or a leftover ping_ would keep pinging an aborted socket.

For the test, I'll SIGSTOP the serve process. Its sockets stay open but it stops answering, which is exactly a silent network drop. The console must show 服务未连接. After SIGCONT it must return to 设备已连接 through the normal retry. The test should send SIGCONT before asserting on the first wait, so a failure doesn't leave the daemon frozen.